The browser window is only half usable from the keyboard. Tab visits the search box, lists and panes, but never the tool buttons. There are no shortcut keys for finding again or for backing out of the advanced search. Tab also lands on controls hidden under the open search panel. Keyboard and screen-reader users need all of this reachable. Mouse users must still keep their typing focus when they click a button.

Right now buildWindow calls setTabOrder just before hideAtLoad and connectHandlers. That sets one fixed chain: Edit1, then each category in catalogue order, with the first category's list ahead of its panes and the others' lists after. Then come ebarat, the combined view's list, RadioButton1, RadioButton2 and the combined panes. Nothing else takes part in it. The current test also requires every TSpeedButton to refuse focus. So Tab skips the buttons, and no code here gives shortcuts or Escape handling. The Tab order is only one part of keyboard handling, so I want one step, setUpKeyboard, that covers the order, the shortcuts and their tooltips. It has to run after connectHandlers, because a shortcut like F3 (find again) or Escape (close the advanced search, else cancel the filter, else close the window) probably calls the same actions the handlers wire up. setTabOrder stays declared and its body moves out of this file, probably next to the new keyboard code, where setUpKeyboard can call it.

Some edge cases need separate hooks. Tab must skip what the advanced-search panel covers, so I'll override focusNextPrevChild. A find dialog the reader closes should hand focus to the pane of its last match. The buttons and labels that Tab now reaches must not take focus from a mouse click. I'll replace the tabOrder test with one that sets focus on Edit1, clicks those controls, and checks that Edit1 still has the focus.